The keypoint nearest-neighbour search handles one query row per call. Each call walks the probe range and updates the shared running minima. Adjacent query rows walk the same probe range, so every probe descriptor is loaded and compared once per row. I want two consecutive query rows handled in a single pass over a range, with both a processor-specific form and a plain reference form. The results must be exactly those of the row for i followed by the row for i + 1. That includes the per-probe minima, the owners, each row's best value and index, and tie behaviour.

Today each query row goes through kv_keypoint_row_search or its plain counterpart, kv_keypoint_row_search_baseline. Both take a 16-byte query, the probe array, a range from s to e, a half flag and the row index i. They update dist and who per probe entry and also update best and best_j for that row. Calling it for i and then for i + 1 works. However, the second call reloads the same probe bytes the first call just used. The obvious fix at the call sites is to keep calling the single-row function twice, but that saves nothing. The gain comes from a form that takes both queries, i at query and i + 1 at query + 16, and shares the probe loads.

The hard part is order. In the sequential version, row i + 1 sees the dist and who values that row i just wrote. When the two rows are equally close to a probe entry, the outcome depends on the exact comparison in the existing code. The pair form has to reproduce that, not a symmetric merge. Each row's best and best_j must also match what it would get alone. I also want a plain pair baseline next to the processor form, so that a mismatch can be pinned to the vector code or to the pairing logic.

The edge cases to cover are these. An empty range, where s equals e. Ranges whose lengths are not a multiple of the vector step. Starts that are not aligned. Both values of half. Running minima that start at 0xFFFF or at small values. Owners that start at -1. Descriptors full of 0xFF or 0 bytes, which push distances to their extremes. Entries outside the range must stay untouched, so every one of the 48 should be compared, not just the range.

The header needs declarations for both new functions, with a comment stating the equivalence. The test file needs <cstring> for memcpy.

The test should build three copies of identical starting state. The first copy runs the single-row baseline twice. The second runs the processor pair form, and the third runs the pair baseline. The test then asserts that dist, who, best and best_j agree for both rows. It uses a fixed seed and several hundred rounds. s goes up to 7 and the range length up to 40, which stays within 48 entries. Every fifth round copies the first query into the second, so the two rows tie on every probe. That exercises the ordering rule most directly. The starting best values should also vary, sometimes 0xFFFF and sometimes small, so that cases where the range does not improve the minimum are covered.